The window test files each carry their own copies of the same plumbing: opening a recording in a settings tab at a given window size, dragging a zoom rectangle across a panel, saving a grab of the window under the test output folder, making an empty per-test folder, and finding and clicking the busiest well on the plate map. The copies have begun to drift apart, and every new test adds another. The refresh-window tests should use the shared window-test support instead, and name recordings from the test data folder by file name alone. Their behaviour and the pictures they write must stay as they are.

The refresh-window fixture builds everything itself today. Its `Open` calls `StartWindow(prompts_)`, then `SetClientSize(width, height)` with a default of 1600 by 900, then `OpenInTab` with its own `prompts_` member. Its zoom drag sends a press, a hand-built `QMouseEvent` move with the left button held, and a release. `Save` processes events and writes a grab of the main window into `OVN_TEST_OUT`. `Folder` removes and recreates `OVN_TEST_OUT/refresh_window/<test name>`. The multi-unit test picks the well with the most sub-channel-0 spikes through `MEASpikeCountRef`, works out the plate map geometry, and clicks the centre of that well. The spike-train panel tests repeat nearly the same drag, save and busiest-well code, and the base `WindowTest` is the natural place for all of it.

The shared base is growing these pieces. `StartWindow` takes an optional width and height, `Recording` turns a bare file name into a path under `OVN_DATA_DIR` and leaves anything containing a slash alone, and `RecordingsFolder(prefix, recordings, keep)` empties `OVN_TEST_OUT/<prefix><test name>` and copies recordings into it. I plan to lean on the base for opening a window in a tab (`OpenWindow(tab, file, width, height)`), for `DragOver`, `SaveGrab`, `BusiestWell` and `ClickWell`, and for the scripted prompts, so that this fixture holds no `prompts_` of its own. I could keep thin wrappers here that forward to the base, but that only leaves two names for one thing. So `Open` stays only to keep the fixture's argument order and its 1600 by 900 default, and the call sites use the shared helpers directly.

Opening by file name changes the call sites that pass `OVN_DATA_DIR` themselves. `File_axon_1.abf` and `plate1_DIV3_spike_list.csv` can be passed bare. The synthetic ABF that the spike-train test writes into `OVN_TEST_OUT` is a full path with a slash, so `Recording` leaves it as it is. I need to confirm that `OpenWindow` really resolves its argument through `Recording`. `Folder` becomes `RecordingsFolder("refresh_window/", {})`. The prefix plus the test name gives the same `refresh_window/<name>` folder as before, with no copies made, and since it reads only the current test info it can be static. The window size now goes to `StartWindow` once rather than being set twice, and I expect the same result.

The busiest-well pick needs the most care. The current loop keeps the first well on a tie because it only replaces the best on a strictly larger sum, and it counts sub-channel 0 across `MEAElectrodesPerWell` electrodes. The shared `BusiestWell` must keep the same tie rule and the same channel, or `rec.CurrentWell` could land on a different well than the test then asserts. That still needs a look. `ClickWell` likewise has to use the plate map's column count: 8 for 48 wells, 6 for 24, 12 otherwise. After the click, `ASSERT_EQ(rec.CurrentWell, best)` shows at once whether the helper hit the intended well.

`SaveGrab` receives `w.get()`, so it presumably takes a widget pointer and should still process events before grabbing, as the old `Save` did. Otherwise the pictures could miss the last repaint. The drag helper has to keep the held-button move sent straight to the full panel, because the zoom logic reads the button state from that move. The test still processes events after the drag.

No new test is needed for this. The existing refresh tests are the check. The zoom drag must still turn `SpTZoomRectOn` on and narrow the ISI histogram to the spikes of the window. The mEPSC open must still cover every event with dots. The multi-unit click must still select the busiest well, and the MEA panel must still show its salmon dots. The saved pictures should keep the names `refresh_spt_drag.png`, `refresh_mepsc_open.png`, `refresh_mua.png` and `refresh_mea.png`.